The 1:N gallery only ever enrols and searches a template's main view. When a template carries further impressions of the same finger, those impressions are dropped at enrolment. A probe that agrees with one of them, but not with the main view, is never found, even though a 1:1 comparison of the same two templates would accept it. The gallery should index and compare every stored view, and score a template by its best view, fused for its view count as a 1:1 comparison does. Templates with a single view must behave as they do today.

Today `GalleryShard::add` takes one span of minutiae and one span of codes. It orders them usable-first, nearest the centre first, then appends them to `m_minutiae` and `m_codes` under the write lock. `indexSlot` then derives the pair keys from the stored run and pushes `slot << 8 | line` into each key's posting list. A `Slot` records `minutiaCount` as a `uint8_t`, so a template can never hold more than 255 minutiae. `candidate()` copies that single run out, and the search scores each chosen candidate with one `matchScore`. Nothing in the gallery knows that a template may have more than one view, so the main view is all the gallery holds.

I want to store every view of a template as one contiguous run: the main view first, in the existing reordered layout, then each further view as given. The slot gets a `viewSizes` array with one entry per view, each capped at 255, and `minutiaCount` widens to 16 bits for the total. Codes stay main-view only. That keeps the coarse stage intact, because it reads the first `codeCount` minutiae and those are still the main view's coded ones. Pair keys must be built view by view and not over the whole run, because each view's coordinates live in its own image's frame. A pair straddling two views would be a meaningless key. Every view's keys point at the same slot, so a probe's votes pile up on whichever view it agrees with. Building those keys is the costly part of an add, so I compute them, and the reordered copies, before taking the lock. `indexSlot` then receives a ready span of keys instead of rebuilding them from the slot.

Runs now reach up to three times 255 minutiae per template. Growing the flat vectors by a sixteenth means that, now and then, the whole store is copied while the lock is held. I considered keeping the vectors and simply tolerating the longer copies. But the minutiae and codes are the bulk that grows a template at a time, and a store of fixed chunks that never move avoids the copies altogether. So I use a `ChunkedStore` for both. `makeRoom` stays in use for the slots and the posting lists, and I update its comment to say so. `append` returns the first index of the run and `run` returns a span for it. `memoryBytes` asks each store for its own figure.

`compact` rebuilds the two stores and the slots, carrying `viewSizes` across. It then recomputes keys per slot with the same per-view helper, so the rebuilt index matches what `add` produced. `candidate` copies every view and passes `viewSizes` along. The search side then has to split each candidate into one task per non-empty view, take the best score per template, and fuse it with `fusedViewScore` for that template's view count. `Gallery::prepare` has to fill in the extra views, up to `kMaxTemplateViews`.

Edge cases: views beyond `kMaxTemplateViews - 1` extra are ignored, and any view over 255 minutiae is truncated. An empty view contributes no keys and no match task. `pairCount` is still clamped at 0xFFFF, which is likelier to bite now that three views share a slot, though it only affects the count kept and not the postings. The default empty `otherViews` keeps single-view callers unchanged.

Tests should pin down four things. A probe built from a second view finds its template. Removing and compacting keeps every view searchable. Single-view results do not move. The template codec round-trips and refuses truncations and extensions for a three-view template as well as for a single view.